The contest list in the contest setup window asks for "Liberation Mono" by name. On a Windows build that face is not installed, so the list falls back to some other font and looks wrong. It should use the same fixed-width Courier-style face the rest of the program uses, on every platform.

Right now TContest::build makes its own QFont for m_list. It names "Liberation Mono", sets the TypeWriter style hint and a 12-pixel size. That name is only Debian's free look-alike for Courier. The Fonts header is being changed to say the faces are the real ones on Windows and the look-alikes on Linux, and it documents courier(int pixels) as Liberation Mono on Linux. So any window that names a Linux look-alike family directly gets the choice wrong on Windows. The fix is to call Fonts::courier(12) and include fonts/fonts.h.

I pick this over keeping a platform #ifdef here. It keeps the mapping of faces in one place. I still need to check that courier() sets up the size the same way as the old code, with setPixelSize at 12. It should probably also keep a fixed-width fallback. I should also grep for other direct "Liberation Mono" uses. A test should check that the list's font equals Fonts::courier(12).